Several source files do not match the project's automatic formatter layout. Long lines run past the column limit, wrapped expressions are indented inconsistently, and trailing comments are misaligned. The test helper that compares every search mode has such a ternary. The code should be re-laid out to the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

In CompareEveryMode the `exact` flag is set by a ternary. It compares the folded, trimmed Greek key of the entry against the Greek headword linked from the first start match, or the locale-lowered Latin keys of the entry and the English headword. Right now the `?` and `:` branches start on their own lines, indented under `greek`. The formatter prefers to keep `greek ?` on the assignment line and hang each operand's continuation under it. This is purely a whitespace problem. The logic, the index lookups through `start[0].record` and `english.greekIndex`, and the later EXPECT_EQ on `shownRecord` all stay exactly as they are.

I reformat rather than hand-tune so that the whole tree converges on one style. The same pass realigns trailing comments in the folding tests, splits adjacent string literals one per line, and rewraps long calls in the maintenance tests and the CLI lookup code. No test should change outcome. The only check that matters is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.